Scenario drives can't yet be made to answer INQUIRY the way the drives on the QEMU test machines do. Those drives send 36 bytes (IDE) or 96 bytes (SCSI), each with its own header, and SCSI drives count the bytes actually sent in byte 4. Scenario files should be able to describe these drives. A value that is malformed or out of range must be refused with a message that names the file and the exact place.

The inquiry object in a scenario accepts only peripheral, vendor, product, revision and prefix. Everything else is fixed. That covers the header bytes, how many bytes the drive actually has, and whether byte 4 reports the full length or only what was sent. So I'm letting it also accept header, length and additional_length. The header must be an array of exactly 7 numbers, which are INQUIRY bytes 1 to 7, and each element is checked up to 255. The length is read with a maximum of 96 and must be at least 36, because a shorter answer couldn't hold the standard identity fields. additional_length is a choice between "full" and "sent".

In this test file, the refusal table should pin down the wording for each new mistake. A header of the wrong size gets "expected INQUIRY bytes 1 to 7: an array of 7 numbers". Lengths of 35 and 97 get "must be at least 36" and "must be at most 96". An unknown additional_length word gets the list of allowed choices. Every message is prefixed with bad.json and the drives[0].inquiry path. The drive model's own behaviour is covered by a separate test.